Two test fixtures each count the runners sleeping while they wait for work, and the two copies have already drifted apart. I want one shared way to count them, for both SQLite and PostgreSQL stores, so that every test measures "asleep" the same way.

At present this fixture's RunnersAsleep counts in one of two ways. On PostgreSQL it counts pg_stat_activity rows for the current database whose query matches 'LISTEN%'. On SQLite it walks the wake folder with increment(ec), counting entries until the first error. The other fixture repeats the same logic, but uses std::distance and returns 0 when the folder cannot be opened. I am putting one implementation in the report module, next to WakeSocket and WakeFolderOf, because the wake-folder layout and the LISTEN channel are defined there. Both fixtures then just call it. A test-only helper header would leave that knowledge split across two places.

Writing it once lets me settle the details. A wake folder that is missing, or empty because WakeFolderOf returns "" for an in-memory store, counts as 0. The PostgreSQL pattern becomes 'LISTEN %' with the space, which probably keeps other statements that begin with those letters from matching. The header only needs a forward declaration of JobStore. Tests should check, on each engine, that the count goes from 0 to 1 once a serving runner sleeps.